The warning about degree-like inputs fitted as Cartesian coordinates is misleading. It says both sides are "within" a number of units, which reads like a bound on the values themselves, and it asserts the data are geodetic. The message should say that each of x and y spreads over at most that extent, and it should advise the geodetic options only if the data really are degrees.

Right now warn_degrees_as_xyz pushes a form warning saying every |x| <= 90 and |y| <= 180, "within" format_shortest(kDegreesExtent) units. It then says the points "were fitted as Cartesian coordinates" and goes straight to "for geodetic coordinates give --srccoords geodetic:ELLIPSOID …". The "within" wording is vague: a reader can take it as a distance or a bound on magnitude rather than the spread of each axis. The heuristic can also fire on small Cartesian data that merely look like degrees, so stating the remedy as if it must apply is too strong.

I am keeping the detection logic as it is and changing only the text. The extent clause becomes "x and y each spread over at most" the constant. The remedy becomes conditional: "fitted here as Cartesian coordinates: if they are degrees, give …". The example geodetic:wgs84 stays. Any test that matches the old warning text probably needs updating, so I still need to search for exact-string assertions. A test should pin the new wording, including the formatted kDegreesExtent value and the conditional phrasing.